Today the burn command-line tool can burn the factory test firmware onto the boards with --factory. It stops there. Testing the boards (uart, adc, mic, gpio) needs a separate step, and the tool's exit status says nothing about whether the boards work. The tool should be able to go on and run the factory tests on every board that took the test firmware, in the same run. It should print a per-board result and a summary, and it should exit with success only when every board burned and passed every test. That way a station script can rely on one command. Users will ask for this with --test, with optional time limits, and it only makes sense together with --factory.

Right now main parses BurnOptions, builds a ConsoleView, and runs the BurnController. After the burn it prints a line for the ports that were never burned, then prints the summary from boards.Results(). The exit code reflects only the burn and whether it was stopped. Nothing afterwards touches the boards, so a factory burn ends with boards that are flashed but untested. The plant test logic already exists as a PlantTestView-driven runner, and the CLI simply doesn't use it.

I'll keep the test options out of ParseBurnOptions. A separate FactoryTestCli will consume --test, --test-limit and --wait-mic from argc/argv before the burn parser sees them, so the burn parser never meets an option it doesn't know. It also keeps the test code in its own unit. That unit can pull in the plant test texts and results log without ParseBurnOptions having to learn about test timings. Help prints kBurnUsage followed by kFactoryTestUsage. The --factory check has to come after option parsing and after help, so that --help still works on its own. A usage error there returns kExitUsage with the same "Try 'corvane-burn --help'" hint the other usage errors print.

The controller and view need to cooperate so the runner knows which boards took the test firmware. For that I'll swap ConsoleView for a FactoryConsoleView that takes factoryTest.HandOver(). I'll also attach the test CLI to the controller after it is built. The tests run after view.StopLive(), so their output doesn't fight the live display. They run only when the burn actually started and was not stopped. In quiet mode the per-board lines are suppressed, and the stop_request::Requested callback lets Ctrl-C abort testing. If a stop comes in during the tests, the exit code becomes kExitStopped.

There are a few edge cases. A board counts as passed only if it has at least one result and every result is RESULT_PASS, so a board that was never tested is not treated as passing. The summary and the pass/fail verdict consider only ports whose burn result is "ok". A port that failed to burn is not reported as a test failure; it is already a failure in the burn summary. The overall status moves from kExitOk to kExitFailed when any burnt board fails, but it never replaces a stopped or failed status that is already set. The time-limit values are parsed as whole milliseconds with strtol, and out-of-range or garbage input is rejected as a usage error. I still need to check how AllPassed treats an empty burnt list, and whether a burn failure already sets kExitFailed, since the usage text promises that 0 means every board burned.

Tests should pin down a few things: that --test without --factory gives the usage exit code and error text, that --help lists the test options, that bad --test-limit or --wait-mic values are rejected, and that a run with one failing test yields kExitFailed. A stopped burn should skip testing entirely, and without --test the behaviour and exit codes should match the current burn-only flow.